Stopping a session with KVNetConnectionStop does not cleanly stop its live media streams today. A stream stays attached while the session shuts down and only hears about it when the session object is freed. Until then it can keep working and calling back. The wanted outcome: once the stop begins, every live stream ends its work, joins its threads and makes no further callbacks, and no new stream can start. Applications must not get media callbacks from a session they are tearing down.

Today DevConnection keeps a plain list of StreamAttachment pointers under m_streamMutex. AttachStream always appends, and a stream learns only two things: ConnectionLost from the connection task, and SessionFreed from the destructor. KVNetConnectionStop calls Stop and then deletes the object, so a stream's threads run through the whole stop and may still reach the session's callbacks. I want a step before Stop that detaches every stream and tells it SessionStopping. I will give the interface a default empty body so other attachments are unaffected. I can't just walk m_streams under m_streamMutex and call each stream, because ending a stream joins its thread. That thread may take the stream lock, for example during a reconnection, so holding the lock would deadlock. Instead I set a m_streamsEnding flag and swap the list out under the lock, then notify each stream outside it. A separate mutex held for the whole pass makes a concurrent DetachStream wait, so a stream is never freed while it is being told to stop. That means SessionStopping must not call DetachStream itself, and the comment states the stream is already detached.

AttachStream now returns false once the flag is set, so the media layer has to check the result and refuse to start. Media code delivery also goes through the session's message callback under m_cbMutex, and it is skipped once m_stopEvent is set. The routing probe should reset the connection and check that the stream heard ConnectionLost once and stayed attached. It should then wait for login again, stop, and check that SessionStopping came exactly once and SessionFreed never did.